A run started partway through, using "first-frame", must render exactly the frames that a whole run would have produced at those positions. Today this is only checked for 8-bit RGBA frames. Runs can now also use 16-bit frames, selected with "pixel-format": "rgba64le", and nothing checks that these follow the same frame counter. A grain pattern that drifts when a render is resumed would show as a visible seam in a split or restarted render. Two things should hold for 16-bit frames. A run from frame 3 should reproduce frames 3 and 4 of a whole run. The top bytes of the 16-bit frames should agree, within one level, with the 8-bit frames.

The first-frame tests build each run through run_from. It writes an init message with fixed grain and shake params and, optionally, a "first-frame" value. It feeds still_frames(count) and splits the output into frames of kFrame bytes. The existing test checks two things: a run from "1" equals the default run, and a run from "3" gives the tail of a whole four-frame run. All of this works in 8-bit only, because the frame size is hard-wired to kFrame.

I will give run_from an optional deep flag, defaulting to false, so the existing callers keep their behaviour. With deep set, it adds "pixel-format": "rgba64le" to the init message. It widens each input byte into two identical bytes, which makes every value v*257 and keeps the 16-bit input the same picture as the 8-bit one. It also doubles the frame size used for the output-size check and for slicing. A separate helper for 16-bit runs would duplicate the init building and the slicing, so I prefer the flag. Widening the same still frames is what lets me compare against the 8-bit run at all.

The new test has three parts. It takes a whole four-frame 16-bit run, asserts four frames, and checks that frames 3 and 4 differ, so the comparison cannot pass trivially on a static output. It then checks that a 16-bit run from "3" with two frames equals the last two frames of the whole run. Finally it compares, byte by byte, the high byte of each little-endian 16-bit channel in frame 4 against the 8-bit run's frame 4, allowing a difference of 1. Exact equality would be too strict: the 8-bit output rounds to 256 levels, while the 16-bit value's top byte truncates. The library test for the same property uses the same tolerance of one level.

Alpha needs no special case. The 16-bit path writes 65535, whose top byte is 255, and the 8-bit path presumably writes 255 as well, so the tolerance check covers it. I use ASSERT_LE inside the loop so that a mismatch reports one byte index instead of flooding the output. The frame-stream and library tests cover the 16-bit format itself; this test pins down only the counter and the correspondence with 8-bit frames.